Refreshing the converter copy in the workspace is not protected against an update that happens during the copy. Today only a converter that is still being installed is refused. If an update rewrites the installed converter, gives it a new modification time, or replaces the file while its bytes are being read, the workspace can end up with a mix of old and new bytes that then runs. Such a copy should be refused with a clear "converter is changing" failure that names the installed path. The workspace should keep exactly what it had before. The next refresh, after the update, should take the new converter.

Refreshing the workspace copy takes the installed converter at its canonical path and copies it into the workspace, to the path that `ConverterPathsIn` gives. There is already a guard against a converter that is half installed, and the existing fault test covers it. What I cannot see being guarded is the time between starting to read the installed file and putting the copy in place. A write in place, a touch, or a rename-over by an updater in that window goes unnoticed. The copy would then hold bytes that never existed together as one program, or bytes that no longer match what is installed.

My plan is to capture the installed file's identity before reading and compare it again after the last byte is read. The identity is its size, its modification time, and which file it is (device and inode, so a rename-over is caught). If anything differs, the refresh fails with the converter-changing kind and `error.path` set to the installed path. I prefer this to comparing contents or hashing them twice. It costs one extra stat, not a second full read. It also refuses the case where the same bytes are written again with a new time. I want that refused too, because the copy's time is meant to mirror the installed one, and a moving time means an update is under way. Locking the installed file is not an option, because the updater does not cooperate.

The refusal has to leave the workspace untouched. So the bytes go into a temporary file beside the copy, and that file is renamed over the copy only after the identity check passes. On a failed check the temporary file is removed. An earlier copy must keep both its bytes and its modification time, which means I must not truncate or touch it before the check. Hidden leftovers count too, so the temporary file has to be cleaned up on every failure path, not only on this one.

To test the window without racing threads, `RefreshConverterCopy` takes an optional callable. It runs after the bytes are read and before the final identity check, and production calls pass nothing. I need to look at the existing callers to make sure the default keeps them unchanged.

A successful copy should also end with the copy's modification time equal to the installed converter's, and with it executable. The refresh probably decides freshness by comparing times, so the retry after an update must take the new converter. In the test the earlier copy is the whole program plus one trailing NUL byte, so it differs from the installed one and the retry really recopies it.

The test runs four cases, each in a fresh temporary workspace. The first is a write in place into an empty workspace, where trailing bytes grow the size. The second is the same write over an earlier copy. The third uses `utimensat` to set the modification time one second ahead, leaving access time alone. The fourth writes a new file and renames it over the installed one. Each case expects a false return, the changing kind, and the installed path. It expects the workspace to list nothing, or only the copy, including hidden and system entries. Where an earlier copy exists, it expects that copy's bytes and time to be unchanged. It then expects a second refresh without the hook to succeed, with matching bytes and time and an executable copy.